The socket helper module inside `namespace platform` carries several small utilities that nothing in the project seems to use any more. These are the combined send/receive timeout setter, the deadline-based receive-timeout setter, the timeout-errno classifier, and the IPv4 address construction and formatting helpers. Dead helpers make the module harder to read and maintain, and invite new code to depend on them. The module should keep only the helpers that are still in use, and its behaviour should stay the same.

Right now this file defines `SetSocketTimeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO through the single-direction setters. It also defines `SetReceiveTimeoutUntil`, which turns a steady_clock deadline into milliseconds, returns false once the deadline has passed and otherwise ignores the setter's result. Then there is `IsTimeoutError` for EAGAIN/EWOULDBLOCK/ETIMEDOUT, and `MakeAddress`, `AddressText` and `EndpointText` for building and printing `sockaddr_in` values. I believe none of these has callers left, probably because `ReceiveBefore` now does its own deadline arithmetic. So I am deleting them outright. I am not marking them deprecated or folding them into the surviving code, because keeping unused wrappers only moves the clutter around. `SetReceiveTimeout`, `SetSendTimeout`, `ReceiveBefore`, `DropWaitingBytes` and `CloseSocket` stay exactly as they are.

The corresponding declarations in the matching header need to come out too. I still have to search the whole project for any remaining use of these names, including tests and any logging that might format endpoints with `EndpointText`. Once they are gone, the includes for `inet_ntop`/`htons` may also be unused here, although other code may still need them, so that needs a look too. No new behaviour needs testing. The build is the real check, because it fails if a caller was missed. Existing tests for `ReceiveBefore` and `CloseSocket` should still pass, and any unit tests that exercised the deleted helpers have to be dropped.